The entry forms convert UTF-8 strings to QString with their own helper, FromUtf8, declared in an entry header. Elsewhere a separate function, Text, does exactly the same conversion, and it sits in a source file outside the platform headers. Having two identical converters under different names invites drift and means each area has to redefine the same thing. I want one shared UTF-8 to QString conversion in the platform layer that every form uses. That way a string from the service or from reference data reaches every label, combo box and message box the same way.

Right now the entry header defines an inline FromUtf8 that calls QString::fromUtf8 with the string's data and an explicit size cast to qsizetype. The entry forms call it for everything they show. That covers the goods description labels, demand quantities and prices, terms wording, combo box items, info-good texts, service error messages passed to platform::Messages().Error, and refusals passed to Inform. Another source file defines a free Text(std::string_view) that does the same conversion. So the project has two copies of one one-liner, and the entry side cannot reach the other copy because it lives in a .cpp rather than a shared header.

The fix is to keep a single converter in the platform layer, exposed through a header, platform/qt_text.h. I'll move Text there and delete the definition from the other source file. The entry header then includes the new header and pulls the name in with using platform::Text, replacing the inline FromUtf8. That keeps call sites in namespace ardvion::entry short and avoids a platform:: prefix on every setText. I'm choosing Text over FromUtf8 because Text already exists and takes a std::string_view. It accepts std::string arguments through implicit conversion, so every current caller compiles unchanged apart from the name.

I could keep FromUtf8 as an alias or a thin wrapper around Text. That would shrink the change, but it leaves two names for one idea, which is the problem I'm trying to remove. Better to rename every call site now. In this file that means the error and inform messages in AskService, CheckedForSave and Sendable, the eight labels in GoodsDescription::Show, and the demand fields in ShowDemandGoods. The other entry forms need the same treatment: the add and edit sale demand grids, the info-good dialog, the terms block's PickList, SetItems and Paint, and GoodsCaption in the header. The comparisons in SetItems and in the place-text check in Paint must switch as well. They compare against the converted string, and both sides have to come from the same conversion. ToUtf8 stays as it is.

The edge cases are about staying equivalent. Passing a std::string through string_view keeps its size, so embedded nulls and empty strings behave as before. Temporaries need care. For example, ToShortestString() returns a value and RefusedFieldMessage(...) is a call result. Those temporaries live until the end of the full expression, and Text copies into the QString before returning, so the string_view never dangles. Call sites that dereference an optional, such as *refusal, also bind fine.

I still need to grep for any remaining FromUtf8 use or declaration. I also need to confirm that the file which used to define Text includes the new header, since its callers now depend on the declaration. The build files should pick up the new header if they list headers explicitly. Any other definition of Text in ardvion::entry would clash with the using-declaration, so that needs checking too.

For tests, a small unit test on platform::Text should pin down that Cyrillic UTF-8 input such as "Наименование" round-trips through ToUtf8 unchanged. It should also check that an empty string gives an empty QString and that a string with an embedded null keeps its full length. A form-level check that GoodsDescription::Show puts the given texts into its labels would catch a missed rename.